Accessibility checks in the tests are written separately in several places. The manager window fixture has its own walker that finds controls a user cannot reach by Tab or that have no screen-reader name. The panel window test has its own lambda for what a screen reader says for a control. These helpers should live in one shared place so every window's tests use the same checks.

Right now the manager window fixture header defines UnreachableOrUnnamed inline. It walks every child of a window and keeps only buttons, line edits, combo boxes and scroll areas. It skips controls with an empty object name or one starting with "qt_". It counts the rest into ACount and reports "<name>: no Tab" when the focus policy lacks Qt::TabFocus, and "<name>: no name" when the accessible interface is missing or its Name text is blank. The panel test separately builds a HeardAs lambda from the accessible Name plus the names of its Label relations. The same idea is written twice, and a third window's tests would copy it again.

I'll move both helpers into a shared support header, support/accessibility.h, and include it in both test files. This fixture header then no longer needs QAbstractScrollArea, QAccessible, QComboBox or QLineEdit. The panel test calls HeardAs with a widget reference rather than a pointer, so the shared signature takes QWidget&. I keep the behaviour of UnreachableOrUnnamed exactly: the same four control kinds, the same "qt_" skip, the same fault texts. Existing callers in the manager tests should then pass unchanged, but they still need a look to confirm they pick up the shared header. A test should pin down that the panel's labelled count stays at 17 and that the manager window reports no faults over a non-zero ACount.